The command-line tool vedu-vk410ctl can't report its own version, and its footer doesn't say how to get one. Beyond that, it should never exit with success when its result failed to reach a file, for example on a full disk. It should also survive being started with closed standard descriptors, so that a serial port it opens can never end up as standard error. The GUI and the panel simulator should behave the same way.

Right now main in vedu-vk410ctl goes straight from the SIGPIPE handling to the Qt message handler and the application, then returns whatever Run gives back. Nothing checks that buffered output really landed, so a write failure at exit still leaves a zero status. If the process starts with descriptor 0, 1 or 2 closed, the first port it opens can take that number, and diagnostics would then be written to the device. I'll put this process preparation into a shared files/ProgramProcess.h so the GUI and ctl can both use it: OpenClosedStandardDescriptors, IgnoreFileSizeSignal, VersionAsked/PrintVersion and FinishOutput. It has to run first in main, before anything is opened. The --version check also happens before any Qt application exists, so no display is needed. Wrapping Run's result in FinishOutput makes the exit status reflect output that didn't reach its file.

The footer gains a pointer to --version. The simulator already used --version to set the panel's firmware number. That option becomes --firmware, and --version there is kept for the program version, with a usage error pointing to --firmware when it's mixed with other options. Tests should check that --version prints and exits 0 without a display, that the ctl exit status is nonzero when stdout goes to a full device (probably /dev/full), and that the simulator accepts --firmware.